In the find-window code generator's list view, only the key handling is protected from exceptions. If anything else in the list's subclass procedure throws, such as the column-width check on a header notification, the exception unwinds through the list view's own code. That is undefined behaviour across the system's callback. Every message the subclass handles should be guarded: a failure should be reported through the application's usual exception handling and the message answered safely, as the other subclassed controls now do.

At present `ListProc` is a static callback that casts `self` at each use and wraps a single call in a try/catch: `ListKey` under `WM_KEYDOWN`. The `WM_NOTIFY` branch calls `ColumnWidthChanging` with no protection. Whatever follows the switch, probably the `DefSubclassProc` fallback, is also unguarded. The other subclass procedures are moving to `fw::application().guardMessage`. It runs the handling, reports a caught exception through `handleException`, and can route the run through `jov::MessageGuardHook` so that a fault is reported only after the guard has been left. A hand-written try/catch here would bypass that hook and keep the inconsistency.

So I move the whole switch into a member, `ListMessage`, declared next to `ListProc` in the header. The static callback then only casts `self` once and calls it inside `guardMessage`, storing the return value in a local `result` that starts at 0. A throw anywhere, including from `ColumnWidthChanging` or the default processing, now yields 0. That matches what the old `WM_KEYDOWN` catch returned. The `WM_NCDESTROY` removal of the subclass also runs inside the guard, which is harmless. The returns themselves stay the same: 0 for a handled key or a space in `WM_CHAR`, and TRUE to veto a header width change. A test should throw from the width check and from the key handler, then confirm each failure is reported once and the procedure returns 0. It should also confirm that normal keys, the space toggle and the width veto still behave as before.